The same blank-trimming helper, which strips only U+0020 spaces from both ends of a text, is copied into several source files, this one included. The copies differ slightly in wording and could drift apart. The program needs one shared definition so every caller trims text the same way.

This file defines its own TrimBlanks right after FolderName. It walks inward from both ends while it sees u' ' and returns the middle with mid. At least three other files carry near-identical copies. I will move a single inline version into a small text header inside namespace yz, include it here, and delete the local copy. Callers here are probably already inside yz, so the lookup still needs a check but should resolve unchanged.

I am not switching to QString::trimmed, even though it looks like the obvious substitute. It strips all whitespace, and in these texts CR, LF and tabs are content that must survive. The shared comment should say so. A test should pin down four cases: leading and trailing spaces are removed, inner spaces stay, tabs and line breaks at the ends stay, and an all-blank or empty string gives an empty result.